The bridge-module dialog's poll cycle can fall out of step with the module's replies. After a missed or garbled exchange, a late reply or one of the wrong shape gets shown as the channel value, excitation or DIO lamps. Each phase should display only a reply that fits it.

Right now PollCycle reads m_strReply by fixed offsets. It takes Mid from 1 for the value, Mid from 3 for the excitation, and characters 5 and 7 for the DO/DI lamps. It does this without checking the leading character or the length. A reply meant for another phase, or a late one, is therefore painted straight into the fields. I will add a PollReplyData helper that returns the data only when it has the shape that phase expects: a '>' reading for the value, '!' for the other phases, a reading check for value and excitation, and the fixed DIO data length. PollStep can then count a reply that does not fit as a miss, the same as a missed exchange.

A value reply that comes right after a miss may itself be the late one. So I hold it in m_strHeldValue, with m_bAfterMiss set. I show it only once the excitation reply arrives in step, and then I clear the flag. Tests should cover wrong-prefix and wrong-length replies, the held value appearing after an in-step excitation reply, and the lamps reading the correct characters.